Fleet trails get slow to draw once devices have been reporting for a while. Every device sends a position about every 5 s, and each position is projected and stroked on every repaint. A van driving straight along a road ends up as hundreds of tiny segments that look the same as a few long ones. Long trails should cost roughly what their visible shape costs, and should still look the same to within a pixel. The fleet drawing code in the map view is also worth tidying, because it is a large inline block in the middle of the frame painter.

Right now `MapView::draw_frame` paints the fleet inline. For each mark with at least two trail points it draws a 1.5-pixel polyline, grey for stale marks and red otherwise. It then draws each device as a rotated arrow when it has a course and as a disc when it does not, outlined thicker when followed, with the label beside it. On the app side, `fleet_layer` calls `place(lat, lon)` for every trail point. For Mercator sources that means a log and a tan per point per frame. Every point then goes to the painter as is, so the cost grows with trail length and not with the trail's shape.

I'll fix this in two steps. First, each trail point keeps its Mercator row in degrees, stored when the point is recorded. The paint then only needs `mercator_row(p.mercator_deg, level)` and the mosaic offset. `geo_to_pixel` gets split so that it computes the same row, which keeps trail points in the same pixels as before. Second, the projected trail is simplified with Douglas-Peucker at a 1-pixel tolerance, always keeping the first and last point. I'm choosing this over decimating by time or point count because it adapts to shape: a straight run collapses to two points and a corner keeps its vertex. Simplifying in screen pixels rather than in degrees ties the tolerance to what is actually visible at the current zoom. Coordinates get clamped to ±100000 before the cast to int so that far off-screen points cannot overflow.

With the expensive work moved out of the paint, the painter block becomes its own function, `draw_fleet_marks`, in a new fleet painter unit next to `draw_ais_marks`. It takes the marks and the half-pixel-offset origin. `draw_frame` shrinks to a single call, and the new unit has to be added to the build.

The tests should cover three cases. A straight trail with a pixel of alternating jitter should reduce to exactly its endpoints. An L-shaped trail should keep its corner. A stationary device, with every point the same, should keep two identical points so that the degenerate zero-length baseline doesn't break the distance calculation. The existing app fleet test should still show devices being drawn and followed.